When no document is open, the colour bar goes disabled, but its swatches still paint in full colour. That makes it look usable when it is not. The swatches should grey out the way the rest of the bar does whenever the bar is disabled.

Right now paintEvent fills each swatch with toQColor of the palette colour whatever the widget's state is. The frame and the "other" button pick up the disabled look from the style, but the swatches do not. The fix belongs in how the bar chooses the colour for a swatch. I'll add a private const helper, shownColour, declared in the header. It returns the full colour when the bar is enabled. Otherwise it takes the swatch's grey value with qGray and averages it with the disabled background colour from the palette. Lightness differences stay visible, but the swatch fades into the bar. A flat grey fill would lose the layout of the palette, so I prefer this to greying every swatch the same.

Painting has to call the helper in place of toQColor. The class comment should also say that the bar is disabled when there is no document. The focus rings drawn when hasFocus is true stay as they are. A test should grab the bar while it is disabled and check that the swatch pixels are unsaturated, and that they return to full colour once the bar is enabled again.